The pronunciation lookup is slow for texts with many words that pass the signature filter but miss the dictionary. Each probe hashes the word one UTF-16 unit at a time and then reads the key string to reject it. The lookup should be faster while still ignoring ASCII case and keeping a per-process seed against crafted collisions.

Today Index::find checks the signature bit, then hashes the word with an FNV-style loop that handles one unit at a time and folds capitals. It starts at hash & mask and walks a table of plain uint32_t key numbers. Every occupied slot it meets costs a read of keys.at(slot - 1) and a size comparison, then a character comparison when the sizes match. The seed is a function-local static inside wordHash. I want to hash four units per step, using a multiply and an xor-shift. OR-ing bit 5 into each unit folds capitals cheaply. It also merges a few non-letter pairs, but the full key comparison still tells those apart. Because later units mostly change the high bits, the first slot should come from hash >> shift and not from the low bits. Each slot should also keep the low 32 bits of the hash, so most mismatches are skipped without touching the key.

The seed moves into Index, and wordHash takes it as a parameter. indexFor has to draw the seed from QRandomGenerator, set shift to 64 minus log2 of the table size, and fill check when it inserts keys. The tail chunk must fold only the units that are present. A test should pin down that mixed-case ASCII words find their lower-case keys. It should also check that words of length 1 to 5 hit and miss correctly across the 4-unit boundary, and that non-letters which fold to the same hash do not give false matches.